The "Замена" window takes a copy of the shown rows each time it opens and keeps that copy for its plan and preview. The requirement is only written in a comment: the rows must stay as they are while the window is open. Nothing enforces it. If the shown films are replaced by a reload, the plan and the preview still point at rows the table no longer has. The window should work on the films the main table actually shows, and it should drop its plan and preview as soon as those rows are replaced. Then nothing stale can be written back.

Today TReplaceWindow holds an optional copy of a TShownRows. Open fills it in, and LetGoOfRows resets it. Refresh builds the plan from that copy with PlanReplace. The preview model is given a pointer into the copy's Rows, and the cut checkbox's handler re-resets the preview from the same pointer. The header comment states that the rows must not change while the window is open. That is a caller's promise, not something the window checks. The replace flow also moves out of TForm1 into a command. Its WriteReplacedFilms reads rows from the shown films at write time, so the plan's row indexes must still match those rows when it writes.

I want the window to take a const TShownFilms& in its constructor and keep it as m_shown. Open no longer takes rows; it only sets an m_open flag. Refresh and the CutBox handler then read m_shown.Rows() live, guarded by m_open instead of by whether the optional is set. I also connect TShownFilms::RowsAboutToBeReplaced to LetGoOfRows. It already stops the pending replan, clears the preview, empties the plan and now clears m_open. I could keep the copy and compare it on each use, but the notice arrives before the replacement happens. That lets the preview model detach while its pointer is still valid. The duplicates window is moving to the same shared-source pattern, so the two stay consistent.

Edge cases. A reload can arrive while the modal dialog is open, because exec runs the event loop. After that the window shows an empty plan and preview. If the user then presses "Заменить", the plan has no films, and WriteReplacedFilms should return early on an empty list. I still need to check that. The CutBox toggle after a let-go must pass a null rows pointer, which the m_open guard does. LetGoOfRows called twice (once on the reload, once after exec) must be harmless, and it is. The header needs updating too: the constructor signature, Open without an argument, a forward declaration of TShownFilms, dropping <optional>, and the LetGoOfRows comment mentioning reloads.

A test should open the window over some shown films and type a query, so the plan has films. It should then emit a row replacement and check that the preview is empty and Plan() has no films. Reopening should plan against the new rows. Toggling the cut checkbox after the reload must not touch the old rows.